Online flash updates only confirm that the new image is valid and fits. They do not confirm, before writing starts, that the adapter's BIOS default settings will survive. On the Zult family they also do not confirm that the running FC board configuration can be merged into the new configuration block. If either problem is found only partway through, the adapter can end up half-flashed or lose its settings. All of these checks should run up front, so a failing job stops before anything is written, with a clear per-instance message.

Today PrepareOnlineImage validates the image through the family reporter and walker, builds job.plan from the sequence and the target mapping, and checks with CheckPlannedWritesFit that the plan fits in job.flash. Nothing at this stage looks at what the region buffers will actually contain. The BIOS default area preservation and the Zult board-config merge therefore cannot fail early. I want the preparation step to return a nonzero status for those cases while nothing has been written yet.

I plan to add two parameters to PrepareOnlineImage: the BootBackup span and an optional precheck callback. Once the plan is built and fits, CheckBiosDefaultAreas runs against the plan, the flash and the backups. Then each planned write has its region buffer built with BuildRegionBuffer and passed to precheck. The loop stops at the first nonzero status. A generic hook is better than putting Zult knowledge into the shared routine. Zult supplies a lambda that acts only on kFcBoardConfig and turns a CorePreserveFCBrdCfgData failure into ONLINE_FC_BRDCFG_FAILED. The Fenwar online and offline paths pass only their backups, and the header gives precheck an empty default. The new status 458 (ONLINE_BIOS_DEFAULTS) needs a message in ShowImageStatus, and so does the board-config failure. Otherwise both would fall through to the misleading SSDID/SSVID default text.

Each buffer built here is a temporary and is thrown away. The later write path probably builds its own buffers, so the merge would run twice. That still needs a look. Tests should cover four cases. A plan whose BIOS default area doesn't carry over must return 458 and print the instance message. A Zult merge failure must return the board-config status without touching flash. An empty precheck must behave as before. Non-board-config writes must skip the merge.